Storing and opening documents costs too much today. Every item of a note is its own row with its own index entry, and every text item gets its own full-text row. Writing a note means many row writes, and reading it back means many row reads. Walking an index and opening each document also begins and ends a read transaction for every document, which costs about as much as the read itself.

I want a note to be written and read in far fewer steps, and a walk to read its documents cheaply. Readers must still see others' commits promptly. Databases that already exist must keep opening and keep their contents and search results.

Today `Database` keeps a note's items in a separate item table keyed by (note, ord), with an `item_name` index on (note, name_key). `ReadItems` walks those rows, and `InsertItemRow` writes one row plus one FTS5 row per text item. The FTS5 rowid packs the note id in the high half and the item's position in the low half. The bulk path keeps back `FullTextRow` entries as a first..last range to drop or a single row to write. Formula evaluation during a store reads items by name through the index, and the form key likewise. So a note of twenty items costs twenty rows, twenty index entries and several full-text rows on every write, and as many row reads on every open.

The cause is the per-item granularity, not any one query. I could keep the item table and batch the inserts, but a note is almost always read and written whole, so the row count itself is the cost. Instead I will pack all of a note's items, in order, into one blob column on the note row. Each item carries a 1-byte name length and the name, 4-byte type and flags, and a 4-byte value length and the value, all little-endian. `NoteRow` gets the packed items for `InsertNote`, so a new note is one insert. `ReadNoteItems` gives header and items in one read. Name lookups become an in-memory scan of the unpacked items; `UnpackItems` can keep only the folded names asked for. This replaces the `item_name` queries behind `StoredItemsByName` and `StoredFormKey`. The 1-byte name length means names must fit in 255 bytes; I still need to check that item names are already bounded that tightly.

Full text follows the same logic: one FTS5 row per note, rowid = note id. Its body is built from all its texts, with the existing gap token between texts so no phrase matches across two of them. A bulk entry then becomes just the note plus an optional body. It also carries a `fresh` flag, so a note that had no row before is inserted without a delete first. Appending to a long rich-text item now reindexes the whole note, a cost I accept for far fewer rows. Note-id allocation gets cached in the write transaction (`next_note_` with a dirty flag) so a batch of inserts writes meta once.

Existing files are at schema version 1. The schema version goes to 2, and `CheckSchema` now reports the version. `Upgrade` takes the version and, on a version-1 file, packs the item rows into their notes and rebuilds the full-text rows. Upgrade has to run even when the caller opened read-only, as long as the file is writable. If the file cannot be written, the open fails with GVERR_NOT_A_DATABASE and a message saying the file gets converted when someone who may write it first opens it. Bytes that do not unpack also answer GVERR_NOT_A_DATABASE.

For walks, a document open that follows an index step uses a new `Txn::kHeldRead` mode. Its read transaction stays open for the next open after the next step. It ends on anything else done on the connection, on the close of an index, at the 256th open (`kHeldDocuments`), and at the first open 20 ms (`kHeldMillis`) after it began. That way no snapshot outlives a caller's own write, and a reader sees others' commits at its next walk, search or other call. Whether any attachment exists gets asked once per held snapshot. On PostgreSQL the mode behaves as `kRead`.

Tests should pin down several things:
- Pack/unpack round trips, including empty values and the `onlyNames` filter, and truncated bytes fail.
- A version-1 file converts with its items, order, form keys and search hits intact.
- A read-only open of a version-1 file on an unwritable path fails with GVERR_NOT_A_DATABASE.
- A search phrase does not span two items.
- A walk picks up another connection's commit after a search or a write.
- A held read never survives the connection's own write.